The main window carries four replaceable function members for the desktop: modal dialogs, quitting, the screen's usable area and taskbar skipping. Tests swap them out so nothing blocks. The window should reach the desktop through one shared place that tests can replace instead. Thin click handlers that only forward to another call should go.

Right now TTovanForm holds std::function members ShowModal, Quit, ScreenArea and SkipTaskbar. The start-up comment tells callers to replace these hooks before FormCreate. In this file CloseDownTimerTimer calls Quit() and RunDialog returns ShowModal(dialog). Every test has to patch each window, and the header has to pull in <functional> for it. I want these calls to go through a desktop object reached as Platform.Desktop, declared in platform/Desktop.h. That header probably has to be included in each place that uses it, including the menu and display sources. So CloseDownTimerTimer becomes Platform.Desktop->Quit(), and RunDialog calls StopCloseDown and then Platform.Desktop->ShowModal(dialog). ScreenRoom also changes to take the window when asking for ScreenArea.

While I'm here, FormClick, PopupMenu1Popup and MainMenu1Change only call StopCloseDown. Callers can connect to StopCloseDown directly, and the same goes for the other one-line forwarders in the menu code. PopupMenu2Popup stays, because it also calls TrayChanged. A test should check three things. The close-down still ends through the desktop's Quit without writing the settings. A dialog still stops the countdown first. A replaced desktop keeps dialogs from blocking.